The channel page hook test is flaky on a busy machine. It waits a fixed 200 ms for the parameter editor's one-shot conversion on opening, and that conversion can run late and overwrite the 12-channel set the test lays out. The test should be reliable however loaded the machine is.

Right now the test sleeps with QTest::qWait(200) and then assumes the editor's one-shot refresh timer has already fired. When the machine is loaded, that timer can be held back well past its interval. If it fires after applyUploadLayout and the CH_NAME edit, the conversion replaces the set the test built, and the check of the channel page fails for reasons unrelated to the hook. A longer sleep would only move the race. So I will wait on the actual condition: run the event loop until editor.tmrRefresh is no longer active, with a generous 10000 ms limit, using runUntil from the shared tests/support/Wait.h. I will wrap it in ASSERT_TRUE so a timeout stops the test with a clear message instead of letting it go on against a half-converted sheet.

The same pattern shows up in the other editor tests. Their waitRefresh helper and the page hooks test also poll tmrRefresh and gParamVersion in bounded qWait loops that give up silently. Those should move to the same runUntil wait, and since waitRefresh now asserts, its callers need ASSERT_NO_FATAL_FAILURE around it. What this test has to pin down is unchanged: clicking a channel in the editor opens the channel page for the 12-channel set with PRESS on channel 3.